The scanner's extension filter is spread across three booleans (allTypes, includeSelected, excludeSelected) plus the PickList2 rows. Every caller, including the wizard, the command-line scanner and the tests, has to set them consistently. The walk's progress also reaches the command-line tool only as a full status sentence, which it has to strip apart to find the folder. I want one filter value that cannot hold contradictory states, and I want the walked folder passed on by itself.

Today the statistics window's wizard handler resets all three flags and clears PickList2. It then sets allTypes, or copies includeSelected/excludeSelected and the picked types, and fills the on-screen list from engine.PickList2. Nothing stops both include and exclude from being true. The engine's showProgress builds "Processing drive … standby : folder" and hands it to hooks.statusText. The command-line tool recognises that prefix and cuts it off to get the folder back. I'm replacing the flags and list with a single engine.filter built from a Filter::Mode and its rows. The wizard maps allTypes to a default Filter() and otherwise picks Include or Exclude from includeSelected. This assumes the wizard always has one of the two set when allTypes is off, which I should check. The list widget is then filled from filter.rows().

For progress, the engine calls a new hooks.walking with only the folder. The window rebuilds the status sentence itself from engine.currentDrive, so what the user sees should stay the same. The CLI keeps the folder directly and resets it when a drive starts. The tests move to Filter(mode, rows).passes(name), covering include, exclude, empty lists, case folding of non-ASCII extensions, and escaped bytes. A progress test should check that the folder arrives only at every third file.